The test sources are wrapped inconsistently. Some statements break early, and others run past where the formatter would wrap them. The XInput button assertion is one of these. I want every test file laid out the way the project's formatter produces, so that later edits don't drag in unrelated whitespace churn.

In the XInput test, the expected-value side of the `EXPECT_EQ` on `state.Gamepad.wButtons` is split mid-expression. The four flags `XINPUT_GAMEPAD_A`, `START`, `DPAD_UP` and `RIGHT_SHOULDER` are wrapped under an opening that hangs off the first argument. The formatter, with its wider column limit, would instead put the whole OR-ed expression on its own continuation line aligned after `EXPECT_EQ(`. The same kind of drift shows up across the other test files: single-statement `for` bodies, one-line `SetUp` overrides, realigned trailing comments and rewrapped long calls.

Fixing only this file would leave the inconsistency in place. So I'm running the formatter over all of the tests rather than hand-editing, and keeping the change purely about whitespace. Nothing about behaviour should move. The button mask, the thumbstick expectations and every asserted value stay exactly the same. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further differences.